The huge-page heap check can report false failures under optimisation. The compiler may remove a malloc/free pair whose memory is never used, or fold a pointer comparison, so the check no longer exercises the heap it is testing. The results should reflect real allocator behaviour at every optimisation level.

In prepareAndCheck, block, again and fromThread hold the results of malloc and are freed soon after. Nothing ever writes to or reads through them. Their only uses are address checks: inHugePart, the mappingFlags lookup, and the comparison again != block. C++ lets a compiler omit an allocation whose memory goes unused and hand back some other pointer. It can also reason about two separate malloc results and fold the again != block comparison on its own. If that happens, the child exits with kOutsideHugePart, kNotAdvised, kNotKept or kThreadElsewhere, even though the allocator did what was promised. The same hazard exists for grown in takeHeapOnHugePages, where the freed block's address is what defines the top of the heap.

I am declaring each of these pointers volatile. Touching the memory would also force a real allocation, but it would change what the check measures. The block is meant to be untouched apart from the allocator's own bytes. Calling an opaque helper would add machinery. A volatile pointer forces each store and load of the actual address, so the compiler has to perform the real malloc. The lambda captures fromThread by reference, so it also needs to be volatile. A test should still pass when built with optimisation turned on.